When mqctl fails, its one-line error often leaves out why. The real reason, such as the file, the call or the system's error, is logged by the layers below, and only if MQ_LOG lets it through. Its exit codes are also no use to a mail system's pipe transport, which cannot tell a temporary fault from a bounce. I want every error line to end in the cause the lower layers logged, whatever the log setting. I also want exit codes that follow sysexits.h, so that mail is deferred on a temporary fault and bounced only on bad input.

Right now PrintError builds "mqctl: COMMAND: what", turns any line end into a space, and prints the result. The lower layers log the system's reason through the logger, so it reaches the user only when MQ_LOG allows. My plan is to use the logger's failure hook (LogSetFailureHook). I register it once, at the start of main, so every failure line is kept whatever MQ_LOG says. The hook stores the first line logged at MQLOG_ERROR or worse and, separately, the first warning. When PrintError runs, it takes the error line if there is one, otherwise the warning, and then clears both slots. That way each error line names only what was logged since the previous one.

There are two edge cases. First, a cause already inside the text (what.find(cause)) must not be appended a second time. Second, a logged line might hold a newline, and the existing loop that replaces line ends is what keeps the output to one line, so the cause has to be appended before that loop runs. mqctl has a single thread, but the hook belongs to the logger and could be called from any thread, so the kept state sits behind a mutex in a function-local static.

For exit codes, usage errors move to 64, and the three new cases are 65 for input the queue refuses, 66 for a missing entry or file, and 75 for a temporary fault or a fault of the set-up. Some commands only know at the end that they "refused", even though the real reason was a set-up or temporary fault. Rather than thread a special code through every path, a command calls NoteTempFail when it meets such a fault, and ExitCodeFor turns kExitRefused into kExitTempFail. Run must not apply this to monitor or check --nagios, because there 1 means WARNING. Tests should check three things: a logged error ends up on the error line even with logging quiet, the cause is not printed twice, and a noted temporary fault turns 1 into 75 but leaves plugin codes alone.